When a serial device refuses its modem-line calls (a pty or some adapters), the line change is still reported as successful, so callers think a line moved when it did not. The refusal should be reported as a failure, while the warning is still logged only once per port.

Today the line-change path in PosixSerialLines treats ENOTTY, EINVAL and ENOTSUP as a device refusal through refusedByDevice. It logs "refuses its modem lines" the first time, sets refusalLogged_, and then returns true, as though the change had worked. Every other errno logs "line change failed" and returns false. So on a pty the caller gets success for lines that never changed. Whatever relies on that result, probably keying or handshake logic, cannot tell a working line from a missing one.

I'll keep the split between the two kinds of error, because it is what keeps the refusal warning to one log line instead of one per element. The only thing I change is that the refusal path now returns false. I'll reword the comment on refusedByDevice to say the point of the distinction is logging once, not success. Callers that treat false as "the port has gone away" and close it still need a look, since a pty would now look dead. A test should use a pty and check that repeated line changes each return false and that only one warning is emitted.